The CSV export of the report comes out laid out as pages. The column titles are repeated after every 16 or 17 rows, and a "Стр. N из M" line follows each block. A spreadsheet cannot read that as one table. The CSV should hold the title, the column titles once, and then all the rows. The preview, the printer and the PDF should still show titles and a page number on every page.

Today DiskviewReport builds a single template through buildTemplate(). In that template the ColumnHeader band has reprintOnNewPage set to true, and a PageFooter band carries the page number. Every path uses this same paged layout, including the CSV menu command, the preview's CSV button and the command-line RunExport. So the CSV writer probably just flattens the pages it is given. Instead of stripping the repeated lines out in the CSV writer, I would let the report know what it is for. The constructor takes a use, Pages or TableFile. A TableFile report turns off the header reprint and leaves out the footer band. ReportUseOf maps an export format to its use, with the "csv" extension meaning a table file, so the callers do not hard-code format indices.

Every caller then has to choose a use. prepareReportOf takes the use and exportActiveTable takes the format. The preview's CSV exporter must build a fresh table-file report of the active table instead of exporting the paged report it is already showing. RunExport works out the use from the output file's format and falls back to Pages when the format is unknown. The test's reportLines needs to stop expecting repeated titles and page lines in the CSV. A new check should show that a table-file report gives exactly rows plus two lines, with the column titles at index 1.